While the record count is still running, pressing End and then paging up with Page Up should move the grid up one page at a time. Once I page further up than the scroll bar had positions above the window, the moves stop being reliable and the bar can land on the wrong place. Each Page Up should move the top row by exactly one page less a row, with the bar position never below zero. When the count finishes, the bar should match the record shown at the top.

At the end before the count is done, the bar's end stands for the last record, so anything counted from the front has to become room above the window, with the window keeping its distance from the end. Today that logic lives in two places. KeepCounting does it inline for its own timer tick. OnVScroll has its own copy for line-up and page-up when the positions above run out. GrowRange knows nothing about m_bAtEnd and always sizes the range for room below the window, using nPos plus the rows plus a page. Any path that calls GrowRange while at the end probably stretches the range in the wrong direction and breaks the position-from-the-end rule. I want one helper, RoomAbove(nMore), that grows the range by nMore and moves the position up by the same amount, doing nothing when nMore is not positive. GrowRange checks m_bAtEnd first and calls it with nKnown - 1 - nMax. KeepCounting then just calls GrowRange, and OnVScroll calls RoomAbove with max(16 * n, 1024).

For thumb moves I state the rule directly. At the end, a place at or below nBottom counts from the end through AbsoluteMove, and any other place counts from the front as gtAbsolute + t. This also sends the not-at-end case straight to gtAbsolute + t. I still need to check that AbsoluteMove already returns that when not at the end. The test pages up five pages beyond VPos() / nStep. It checks that each page shifts the top key by nStep and that VPos stays at or above zero. Counting must still be running, and after CountAll, VPos must equal the top key minus one.